The save path calls POSIX fsync and includes unistd.h unconditionally, so this file does not build on Windows. Saving should compile and keep its crash-safe behaviour there too, with the file's data forced to disk before the temporary file replaces the old one.

Today WriteFile opens a QSaveFile, writes the bytes, flushes, and then calls ::fsync on file.handle(). If fsync fails with any errno other than EINVAL, it turns errno into a SaveResult through FailureOf and cancels the write. The reason for syncing is given in the comment: QSaveFile ignores what its final sync reports, so the explicit call is the only way to learn that the data never reached the disk. The problem is that unistd.h and fsync are POSIX. MSVC has neither, so the file fails to compile on Windows.

Windows offers _commit in io.h. It takes a CRT file descriptor and returns 0 on success, and on failure it returns -1 and sets errno, the same contract as fsync. I will put the choice in one small helper guarded by _WIN32, and include io.h or unistd.h under the same guard. The error check in WriteFile then stays as it is. I prefer this to scattering #ifdefs at the call site.

One thing still needs checking: that QFileDevice::handle() on Windows really is a CRT descriptor that _commit accepts. EINVAL stays tolerated, which probably also covers a handle that _commit rejects.

A test should confirm that a normal save still produces the file with the right bytes on both platforms, and, where it can be simulated, that a sync failure leaves the old file in place.